When someone points the ordinary join at the first piece of a set that was split onto several disks, the plan treats that one disk's pieces as if they were the whole set. It should refuse with a clear message naming the first piece. The message should say that only the multi-disk join with --to FOLDER handles such a set, asking for each disk in turn. Then users are not misled about a partial set.

Today PlanJoin checks that the first piece's file and folder are present, and that the name is a first piece. Then it takes the base from SetFiles::OfFirstPiece and goes on planning. Nothing tells it that the folder holds only one disk of a set split across several disks. The other pieces are elsewhere, so the plan would probably report them as missing pieces or lost pieces. That is wrong, and the wording misleads the user. A split onto disks leaves a medium file beside the pieces, and SetFiles already knows its path through Medium(). If that path is a regular file, I refuse with a new OnSeveralDisks finding that carries the first piece's name. FindingText maps it to RunTexts::OnSeveralDisks(name). That text points the user to sundra-cli join with --to.

I place the check right after the first-piece name test. At that point the path is known to be a valid first piece, and no target-folder work has been done yet. I check isFile rather than exists, so a directory with that name does not trip it. The CLI verify and repair commands get the same refusal, and the enum gains its value. A test should pin down two things. A folder that holds a medium file beside a first piece is refused with this finding and its name. The same folder without a medium file plans as before.